The certificate record used by the simulator is named as though it were only part of the scenario specification. It is not. The same record describes certificates added later through the store, for example by the cert-add command, and it is what the current-certificates view and the certificate enumeration API hand around. The "Spec" name makes readers think these values come only from the scenario file. I want the type and its header renamed to say that each value is one entry in a certificate store, everywhere it is used, with no change in behaviour.

Today this file works entirely in terms of CertSpec. A StoredChange holds one and a removed flag. apply() erases any certificate with the same id from a vector of them and, unless the change is a removal, pushes the new one. current_certs starts from world.certs and replays stored_changes over it. find_cert, store_cert_added, set_cert_key, resolve_cert_file and format_cert_section all take or return the same type. So a single struct stands both for a [cert:] section parsed from the scenario and for a certificate added or removed afterwards in the Store.

That dual role is the problem. "Spec" matches WorldSpec and reads as "what the scenario declares". But current_certs returns certificates that no scenario ever named: those added by cert-add or replaced through store_cert_added. The enumeration code in the library builds CERT_RECORDs from those same values. The name CertEntry describes what a value actually is, one certificate in a store, whichever way it got there. It also keeps the name distinct from WorldSpec, which really is the parsed scenario.

I could keep the old name as an alias next to the new one to soften the move. I would rather not. Two names for one struct would linger, and new code would pick either at random. The header is renamed as well, so the include path matches the type it declares. Since the struct only gets a new name, nothing changes in behaviour. The fields, the default store "MY", the defaulted operator== and the data-size limit defined beside it all stay as they are. The section text written by format_cert_section and read back by parse_scenario is unchanged, so existing stores keep loading.

Everything that mentions the old name has to move together, or the build breaks. That covers the struct and its header, the include in the declarations for these functions, and the include and the certs vector in WorldSpec. It also covers cert_add, the using-declaration and certs_of_store in the library's certificate API, and the certificate tests. After the rename I will search the project for any remaining CertSpec or CertSpec.h, for example in other tools or docs, and I probably also need to update the build file list if headers are listed there.

No new test is really needed, because behaviour does not change. The existing Certificates tests just switch to the new name. They cover sections read with files resolved relative to the scenario, and stored changes that add, replace and remove. Their passing unchanged is what shows that the rename altered nothing observable.